The folder editor tests can make inserts into the loans table fail, but nothing lets a test make the folder log refuse new rows. As a result there is no coverage for a status change that saves but cannot be logged. That case should be testable: the clerk is told "Folder Log: The folder status change could not be logged", and the change itself still stands. The test helper has to be able to make inserts fail on a table other than FILCHK.

Today TestWorld::FailInsertsFrom hard-codes FILCHK. On SQLite it creates a BEFORE INSERT trigger MRLCRT.FAIL on FILCHK that raises ABORT with the message once the count reaches `rows`. On a server it creates a plpgsql function mrlcrt.fail that counts mrlcrt.filchk, plus a row trigger on mrlcrt.filchk. I want the same failure on FILLOG, so the table name becomes a parameter. It defaults to "FILCHK" in the declaration, which keeps existing callers working unchanged, and the header comment should speak of "the table" instead.

The simplest route is to substitute the name into both statements as a third placeholder, %3, passed with the message through a multi-argument arg(message, table). That form avoids a `%` in the message being read as a placeholder. I am not adding a separate helper per table: the trigger logic is identical, and only the target differs. Because the name goes straight into SQL, callers must pass a plain, trusted identifier, which is fine in tests. On SQLite the count query names the table without the MRLCRT prefix, as it did before, and the server version prefixes mrlcrt. The trigger and function names stay fixed, so only one failing table per test world is possible. The editor scenario table gains a "nolog" row using FILLOG. It should pin down that the log error message appears and that FILCHK still holds the new loan with today's date.